The fast minimum-distance path computes the shell of the first mask completely and only then the shell of the second. Each pass streams a whole mask from memory, so on large boolean volumes the two passes run back to back and the memory system is never kept busy with more than one stream. I want both shells computed together, progressing through the two masks side by side, so their reads overlap. The listed points must stay exactly as they are: each mask's shell in row-major order, giving the same closest pair as before.

Today `shell_points` takes one mask. If `shell_by_planes_applies` holds, it runs `collect_shell_by_planes`. That function calls the templated `shell_by_planes` with a reusable byte buffer as the target and a lambda that turns each run of shell lines into flattened indices. Otherwise it dispatches on element type to the line-based `collect_shell`, skipping floats. `minimum_dis` calls this once for the first mask and once for the second, then hands both vectors to `closest_pair`. `shell_by_planes` is a single do-loop that runs to the end, so there is no point at which I could stop after one plane of x and go on to one plane of y.

The cause is structural: walking the planes is a closed loop. The plane walk itself is fine, with each element read once and the neighbour planes in cache. What has to change is that the walk must advance one plane at a time under the caller's control. So I am turning `shell_by_planes` into a class, `PlaneShells`, that owns its walker, the per-line set flags, the sides and the plane counter, with a `step()` that does one plane and returns false after the last. The loop body stays as it is. The state it kept in locals becomes members. The entry point becomes `shell_points(x, y, ...)` returning a `ShellPoints` with `x` and `y` vectors. It alternates `step()` between the two masks until both are finished, so two streams are in flight at once.

I considered keeping the function and running the two masks on separate threads. That adds thread management under the released GIL for what is only a memory-overlap gain, and alternating in one thread already gives the two streams. Inside `PlaneShells` the walker is built over `planes_.strides`, which points back into the same object. The listing lambdas capture the `ShellLister` by `this`. So neither object may move. I build `ShellLister` in place as a local and return the stepper from `make_unique`, so it never moves after construction. `ShellLister` holds what the old lambda captured: ndim, the last extent, the buffer sized to one plane plus 8 bytes of slack for the word loads, the output reference and the scratch `point`.

The masks can differ in which path they take. One that fails `shell_by_planes_applies` is collected by lines first, and its flag keeps it out of the alternating loop. The other keeps stepping alone once its partner is done, which covers masks with different numbers of planes. Each mask writes only its own vector, in its own plane order, so row-major order per mask is kept. One thing still needs a look: the steppers are now built for both masks even when a mask is off the plane path. I must confirm that the `PlaneShells` constructor does nothing harmful for such a mask, for example in the kernel choice or in `plane_geometry`.

Outside this file, the header replaces the single-mask declaration with the two-mask one and the struct. `minimum_dis` makes one call, tests `shells.x.empty() || shells.y.empty()` to fall back to the plain path, and passes both vectors to `closest_pair`. Any other caller of `shell_by_planes` needs to move to constructing `PlaneShells` and stepping it to the end, and I should search for them.

Tests should check that both vectors match argwhere of the mask minus its face-neighbour erosion for every pairing. That means both masks on the plane path, neither, and one of each. The masks should have different plane counts, one empty or all-background mask (the fallback must still trigger), one-dimensional masks where the `ndim_ > 1` branch is skipped, and lines whose length is not a multiple of 8 so the masked tail word is exercised. The closest-pair distances should equal those from the plain path.